Some one-line function bodies and single-line loops here do not match the formatting style used across the rest of the project, and call sites elsewhere run past the line-width limit. Bring the code in line with the house format so automated format checks pass and diffs stay clean, with no change in behaviour.

The code today puts short function bodies on the same line as the signature: pendulumK, which returns ellipticK of cos(0.5 * x), and hasSlope, which tests funcnum >= 1 && funcnum <= 4. The summing loop in modelValue, which adds a[j] * basis[j] for j below count, also sits on one line. The formatter's settings probably forbid single-line function bodies and loop bodies. The wrapper that forwards to fitcore::engineCall in another file has lines longer than the column limit. The fix is to expand the bodies onto their own lines and rewrap the long parameter and argument lists. It is not a logic change.

I keep every expression exactly as it is. That includes the hasSlope bounds, the 0.5 factor, and the NaN return when count is 0. A formatter check is the right guard here, more than a new test. The existing numeric tests should still pass unchanged, which confirms nothing moved. I still need to look over other files for the same single-line patterns so the format check passes everywhere.